Converting a report from UTF-8 to Windows-1251 only works on the whole text at once, so the entire report has to sit in memory before any of it can be written out. Reports can grow very large, and we want to encode and write them piece by piece as they are produced. Streaming the text in pieces must give exactly the bytes the whole-text conversion gives. That includes a character whose bytes are split between two pieces, which must not be lost, doubled or turned into '?'. Broken UTF-8 must become the same '?' marks it becomes today.

Today EncodeWindows1251 walks the UTF-8 text byte by byte. It copies each ASCII byte straight through and hands anything else to DecodeUtf8. A malformed sequence becomes '?'. A code point that Windows1251Byte can map becomes its single byte, and anything else becomes a numeric entity built with std::to_string and string concatenation. This is fine for one finished string. But a report that is probably going to be written out in pieces, now that reports get a size limit and an output file of their own, cannot be passed through it chunk by chunk. If a chunk ends in the middle of a multi-byte character, decoding that chunk alone turns the fragment into '?', and the next chunk starts with orphan continuation bytes.

I want a small stateful encoder, Windows1251Encoder, with Encode(piece, out) and Finish(out). It holds back the first bytes of a character that is not complete yet. Its contract is that feeding the pieces and then calling Finish gives exactly EncodeWindows1251 of the whole text. To keep that equality easy to trust, both paths share one core. I pull the per-character output into AppendEncoded and the loop into EncodeInto. The whole-text function then just reserves space and calls EncodeInto. While I am there, I make EncodeInto append whole runs of ASCII at once, since markup dominates a report. I also build the entity with std::to_chars into a stack buffer instead of creating temporary strings.

The question is how much to hold back at the end of a piece. UnfinishedTail looks back at most three bytes and skips continuation bytes until it finds a lead. If the lead's sequence length, from SequenceLength, is larger than the number of bytes seen from it to the end, the tail from that lead is carried over. Otherwise the piece ends on a complete character. A byte that leads nothing, such as 0xFF or a stray continuation, gets length 1 and is never held, because no later byte can change how it decodes. If all three looked-back bytes are continuations, nothing is held either.

At the start of the next Encode, a non-empty carry is completed first. I take continuation bytes from the new piece only until the carry reaches the length its lead asks for, and I stop at the first byte that is not a continuation. If the carry is still short and the piece has run out, I simply return and keep waiting, which also covers empty pieces. Otherwise I encode the carry on its own, clear it, and treat the rest of the piece normally. A carry cut short by an ASCII or lead byte then decodes the same way as in the whole-text case, where DecodeUtf8 meets that same byte. Finish encodes whatever is still carried, which yields '?', and clears it so the encoder could be reused.

Overlong forms like C0 80 and surrogates like ED A0 80 have ordinary lead bytes. They are held and completed like valid characters and only rejected when decoded, so they come out as one '?' in both paths. The report writer and the file output still need a look to see where the encoder gets wired in. That belongs with the output file work rather than here.

The test should not hand-pick split points. It should build random texts from an alphabet that mixes ASCII, Cyrillic letters that map to single bytes, characters that need entities (including a four-byte emoji), truncated lead fragments, lone continuation and invalid bytes, an overlong NUL and a surrogate. It then cuts each text into random pieces of 0 to 4 bytes, with a fixed seed over many rounds. Each round must equal EncodeWindows1251 of the whole text, and a failure should report the round number.